When the tray watch polls the service site and the downloaded image is turned down by verification, the user is not told clearly and consistently. The same refusal could be repeated on every poll, and only failed polls make the next poll wait longer. I want a refused poll to wait longer just as a failed one does, while a 404 keeps the normal period. Each refusal should be said once, in "Program Status", in a tray notice and in a log record. When no IMAGEKEY is set, the user should be warned at tray entry that the site's images are not signed.

Today `onTimer` starts a poll and then clears `process.quietCheck`. Verification reports through the bound General page unless that flag is set, so how loudly a polled image is checked depends on a global toggled at tick time. `takeFetchedImage` returns nothing, so `onTransferDone` cannot tell a refused image from one that can be offered. `failedPolls_` counts only failed polls, which means a site that keeps serving an unacceptable image is polled at the full rate.

I am giving verification a reporter argument, through `VerifyImageAgainst` and `VerifyImage`, and dropping the global. The watch passes its own reporter that stays silent, declines older images and downgrades, and keeps the failure text. `takeFetchedImage` then returns that text, or null, and sets `passed` when the image may be offered. A refusal goes to `refuse`, which asks `RefusalNotices` whether this reason is new. Only a new reason produces the status line, the log record via `WriteRefusalLine` and the tray notice. `refuse` always calls `scheduleAfterFailure`, so a refusal counts in `failedPolls_` and lengthens the wait. The transfer itself can also report a refusal (`fetched_.refusal`), and that takes the same path. I prefer deduplicating over back-off alone because an hourly repeat of one notice is noise too. Size, checksum and missing-F-segment failures may come from a transfer that mixed two images, so those probably deserve different handling from a real refusal. I still need to check how the source file treats them.

At `enterTray` I add the unsigned warning when `ImageSignatureRequired` is false, next to the polling-time line, and start the notice clock. `sayStaleManifest` only applies when signatures are required, and it asks the notices object whether the manifest has gone stale for long enough to say so. A 404 must keep the normal period and not back off. I need to confirm the handler does this.

The schedule changes with this work. A Retry-After now gets up to a period of spread added on top, and the result is clamped to `UINT32_MAX`, so a fleet told one date does not return in the same second. Tests should pin down the new bounds, including `INT64_MAX` and the longest period, and the fleet spread. For the notices, tests should show a reason is said once per run, a new reason is said again, and a refusal still backs off.